Several test files each define their own small helpers. Some list the positions or serials of a gradation's color stops, one flattens stop colours, and some build a random gradation. These copies differ only in names and ranges, and they tend to drift apart. Assertions like "the color stops sit at 0 and 100 with serials 0 and 1" are written differently in each file. The tests should share one set of stop-list helpers and one random-gradation builder, so that assertions read the same everywhere and a fix lands in one place.

This bank test file has two private stop-list helpers in its anonymous namespace. ColorPositions and ColorSerials each walk g.colorStops and collect position or serial. The gradation tests hold near-identical Positions and Serials helpers. The evaluation tests build the same lists inline and keep an order lambda that packs colours. Both the evaluation and export tests also carry their own RandomGradation, and the two versions differ only in stop counts and in how positions and opacities are drawn.

I want one shared test-support header for stop lists. It gives Positions and Serials taking a StopTrack, so the same call covers alpha stops too, plus a Colors helper for packed colours. Random generation moves into the shared random-gradations support, parameterised by count ranges and position/opacity generators, and its callers pass their own ranges. Keeping local helpers with a track argument in each file would leave the duplication in place.

In this file I drop ColorPositions and ColorSerials, include the new header, and call Positions(g, StopTrack::Color) and Serials(g, StopTrack::Color) in ResetBankToDefaults and AddStop. The expected vectors stay as they are: {0, 100} with serials {0, 1}, and c.order. Name clashes need a look. The shared names Positions and Serials match the gradation file's old local ones, so those local definitions must go. Otherwise overload resolution against the anonymous-namespace versions gets confusing. No new tests are needed. The existing assertions must pass unchanged, which shows the shared helpers return the same vectors in the same order as the local ones did.